The PdfSwitchKeepsItsOptions test checks pdfinfo output by matching "Title:" followed by an exact run of spaces. Different pdfinfo builds pad the label differently, so the test can fail even though the title is right. The check should depend only on the title value.

Right now the test runs pdfinfo on q.pdf and uses has() to look for the literal string "Title:          Q3 results". That string hard-codes the padding pdfinfo puts between the label and the value. Column width is a formatting choice of the tool, not something the engine controls. If the installed pdfinfo pads differently, the test fails for reasons unrelated to whether the /PDF?title= option reached the output. I could strip whitespace or split lines by hand, but a std::regex_search with "(^|\n)Title: +Q3 results\n" says the same thing more directly.

The (^|\n) anchor keeps the match at the start of a line, so another field ending in "Title:" cannot satisfy it. The trailing \n rules out a longer title that merely starts with "Q3 results". The test still only needs the title to be exact, and it needs <regex> included.